The command-line tool ignores the link timing set in SysCfg.cfg. Today it reads only the drive series from that file, so timeout, retries and the gap between frames always fall back to built-in defaults unless they are typed on the command line. The tool should take its timing from SysCfg.cfg the way the dialog does, and still let the --timeout, --retries and --gap options override each value on its own.

Right now the option parser has its own small reader, seriesFromSettings, which opens SysCfg.cfg and pulls only the first non-empty name out of [INV_Series]. parseLink then fills link.timing from whatever number() yields, whether the option was given or not. So the file's timing never reaches the link. Rather than grow that helper into a second parser of the same file, I drop it and let execute ask DriveSession::readSettings for both the timing and the series, so the command line and the dialog share one reading of SysCfg.cfg.

The catch is the merge. Once number() has run, a value typed on the command line looks exactly like a default, so I can't tell which values to overwrite from the file. I record in parseLink whether each of timeout, retries and gap was set, using parser.isSet, before the numbers are parsed. execute then copies each file value only where its flag is false. This way each option overrides its own value and nothing else. Tests should pin that down: file timing used with no options, one option overriding only its own field, --series still winning over the file, and a file that fails to read giving a usage error. The Options struct needs the three new flags.